A JPEG whose header claims an enormous size is still decoded. A file of a few hundred bytes can declare tens of thousands of pixels on each side, and the library then tries to allocate buffers of gigabytes before it finds out there is no data behind them. A progressive JPEG that is cut short is also opened as if it were fine, even though none of its rows can be shown. Both kinds of file should be refused when they are opened, the way any other undecodable picture is: the caller gets no picture and nothing is drawn. A progressive file that ends early should also log the library's usual "Premature end of JPEG file" message. Pictures up to 1024 × 1024 must keep decoding normally.

Today `jpegOpenBuffer` creates the decompressor, reads the header and calculates the output dimensions. It then allocates `rowBuffer` from `output_width` and calls `jpeg_start_decompress`, ignoring its return value. Nothing looks at the declared width and height, and the library's memory manager runs with no ceiling. So a forged header drives whole-image allocations. This hits progressive pictures hardest, because the library keeps all of their coefficients while the scans arrive. I'll refuse any picture whose width times height exceeds 1024 × 1024 pixels. I'll do the check right after `jpeg_calc_output_dimensions`, before the row buffer is allocated, and multiply in 64 bits so 65535-sized sides can't overflow. As a second line of defence, I'll set `max_memory_to_use` to a fixed budget, 12 MiB, right after the decompressor is created, so that whatever the header says, the library's own allocations are bounded. The boundary is exact: 1024 × 1024 passes and 1025 × 1024 is refused.

For the cut progressive file, `jpeg_start_decompress` is where all of the scans get consumed. Our source has already handed over every byte it has, so probably the only way that call returns FALSE is the data running out. Treating that as a suspension and carrying on, or padding with a fake end marker to get a partial image, would leave a picture that has no usable rows. So I'll abandon it. I'll raise `JWRN_JPEG_EOF` through `emit_message` at warning level so the standard log gets "Premature end of JPEG file". Then I'll call `destroyDecoder` and return -1. An oversized picture is refused silently, the same as a picture of any other wrong size. It also needs `jerror.h` for the message code.

The tests should patch the SOF dimensions of a real progressive encoding to 20000 × 20000, 65405 × 65380 and 1025 × 1024. They should also cut the file in half and drop its end marker. Every case should expect an open result of -1, zero width and height, a read result of -1, untouched pixels and the right log. Alongside those, the whole progressive file and a 1024 × 1024 declaration should still decode.